The parse-tree dump code, like several other source files, does not follow the project's configured formatting style. It has one-line switch cases and argument lists wrapped in a different shape. Other files also use the wrong indentation. Running the formatter over the tree should leave no diffs. The file should be brought into line with a pure formatting pass, so reviews of real changes are not cluttered by whitespace noise and behaviour is unchanged.

In tcParseTree_Entity::Dump, the switch on encoding_ puts each case label, its Write call and its break on a single line. The formatter's output instead puts the label, the statement and the break on separate lines, including the empty default. In tcParseTree_Call::Dump, the DumpAttributes call breaks right after the opening parenthesis and hangs the initializer list under it. The formatter prefers to keep output on the first line and align the remaining names under the opening brace. The same pass touches other files: headers with one-space access specifiers and two-space bodies move to the deeper indentation, and a short Segment::Write body collapses onto one line. That points to a column limit and indent width being enforced consistently, not to hand edits.

I am reformatting by running the formatter rather than adjusting spacing by hand. That keeps the result reproducible and stops the next run from undoing it. Nothing semantic may move. The case values 0, 'a', 'e' and 'j' and their message strings stay identical. The attribute names keep their exact order, since the dump output depends on it. A test, or simply the existing dump comparisons, should confirm that the dump text is byte-for-byte the same. Rerunning the formatter afterward should report no further changes.